The tensor code, its header, its tests and the MPO simulator mix two naming styles. Members use a trailing underscore (extents_, storage_), but parameters and locals are camelCase (withoutStorage, resultSize, freeA, pairsIn, layoutA, nrQubits, qubitsMap_). This inconsistency makes the code harder to read and review, and it doesn't match the snake_case convention the rest of the project is moving to. I want these names in snake_case throughout, with no change in behaviour, error messages or public signatures apart from parameter names. Callers and tests must keep compiling and passing.

The tensor implementation is correct as it stands, but its identifiers are mixed. The constructor takes withoutStorage. ThreadsFor takes resultSize. Plan fills freeA, freeB and resultExtents and tracks usedA and usedB over ranks rA and rB. Contract works with pairsIn, conA and conB, stridesA and stridesB, gatheredA and gatheredB, layoutA and layoutB, and a gather lambda with rowOff and colOff. ContractElementwise has pairExtents, and ContractMatrixOnIndex has matrixIndex. Members already use snake_case with a trailing underscore (extents_, storage_, count_), so the camelCase parameters and locals are the odd ones out. I plan to rename them all to snake_case: free_a, con_b, layout_a, lhs_block, result_extents, matrix_index and so on.

This is a pure rename, so the risk lies in collisions and shadowing, not in logic. The main trap is in Contract. It already has locals named a and b (the raw data pointers) and k (the contracted extent product), and Plan has a loop variable k. Turning rA into ra and rB into rb is fine because no ra or rb exists there. Inside Contract, the new names con_a, free_a and gathered_a don't collide with the pointer a. Another point is that Contract copies pairs_in into a local named pairs, and that name stays. Renaming the parameter to pairs would clash with the sorted copy, which is declared in the function's outermost block, so it has to be pairs_in, not pairs. The structured bindings `[a, b]` in Plan and Contract's loops stay as they are.

I am not reaching for any tool-driven or macro-based approach. Renaming by hand, file by file, keeps the semantics obviously identical and lets each renamed parameter line up with its doc comment. The header's comments name the parameters in backticks (`withoutStorage`, `resultSize`), so those comments must change together with the declarations or the documentation will point at names that no longer exist. Default arguments, such as without_storage = false and parallel = true, stay as they are.

The same convention carries into related files. The tests' BruteForce helper has extentsOut and conA/conB, and the random-contraction test has rankA and rankB. These locals only need to stay consistent within their own functions. The MPO simulator has the constructor parameter nrQubits, which becomes num_qubits, and the members qubitsMap_ and qubitsMapInv_, which become qubits_map_ and qubits_map_inv_. Member renames reach further: every use in ResetQubitMaps, SetInitialQubitMap, MapOperatorQubits, SwapStep and probably other methods in that class, plus the header declarations, must move together. swapGate_ will probably go the same way. I need to search the whole project for each old member name, because a missed use fails to compile.

One line in Contract gets longer after the rename: the gather call for operand B with its two OffsetTable arguments. I'll wrap it to keep within the formatter's line width, and the change is only cosmetic. Exception texts such as "Contracted index is listed twice" and "Initial qubit map must be a permutation" stay unchanged, since tests or callers may match on them.

No new tests are needed, because behaviour is unchanged. The existing suite should build and pass as before, and it is what pins this down. The random contraction test against BruteForce covers every layout path (direct, transposed and gathered), and the parallel and serial agreement test covers ThreadsFor. A clean build with warnings enabled also catches any shadowing I introduce. If that build is clean and the tests pass, the rename is complete.